Completing a repeating to-do has to sync correctly in both directions. The PIM database completes the to-do and creates its successor. Outlook instead saves a completed copy and moves the original task forward to the next occurrence. That copy may also carry our link to the PIM record. Nothing currently checks that a sync run settles either case cleanly. After completion on either side, one run should leave a single completed item and a single open next occurrence that still repeats, identical on both sides. A second run should change nothing, so there are no duplicates, lost recurrences or endless back-and-forth updates.

The test helper `Describe` renders a to-do as title, start, due and completion, then reminder and category when they are set. It says nothing about recurrence, so a successor that lost its rule would compare equal to one that kept it. It also prints `Completion()` raw. For an unset completion that is probably a negative value on the PIM side, while Outlook shows such a task as 0. I clamp it with `std::max(0, ...)` so both sides read the same. I also append "|repeats" when `IsRepeating()` is true, and the comment is updated to match.

There are two ways to complete a repeating to-do. Either way, the wanted end state is the completed Monday item plus an open item a week later that still repeats. For the PIM side I load the record into a `TToDoList`, call `SetCompletion(100)` and store it. I first assert that the database really made the successor, so a later failure clearly belongs to the sync. For the Outlook side I can't drive Outlook itself, so I imitate it with raw MAPI properties. I add a new task carrying the original's four date properties, complete flag, status 2, percent 1.0, completion date equal to the due date, and the recurring and recurrence-created flags. Then I shift the original's four dates by a week in FILETIME units and leave its recurrence alone. Its last-modification time is set 11 seconds past the record time, so the run sees it as changed after `MoveIntoThePast`.

The nasty variant is the copy that keeps our link properties. Outlook copies everything, so two Outlook items then point at one PIM record. I read both link tags from the original via `OrvaLinkTags` and put them on the copy, as a third pass of the same loop. Whether the sync code picks the right item here still needs a look. It probably has to treat the completed copy as a new Outlook item and keep the moved original bound to the PIM record, rather than letting the copy overwrite it or duplicating the record.

The setup for every pass is the same. I call `StartOver`, add a weekly Monday to-do with a rule (`rtWeekly`, week mask 1, start Monday) and mark it modified. I then assert that the first run creates it in Outlook and that Outlook shows it as repeating, before anything is completed. `SCOPED_TRACE` names which way is being exercised so a failure points at it.

The expected counts pin the direction of the traffic. Completing in the PIM database should give "CreatedInOutlook 1, ChangedInOutlook 1": the successor is new and the original is now complete. Completing in Outlook should give "CreatedInPIM 1, ChangedInPIM 1" in both variants: the copy becomes a new PIM record and the moved original updates the linked one. After that, both sides must equal the same two-item list.

A second run must report a total of 0 and leave both lists unchanged. That catches ping-pong between the sides, a recurrence being re-expanded, or the linked copy being re-matched on every run. Whatever the sync code needs in order to meet these expectations is decided by this test, not assumed by it.